The angle decoder on the TIM3 capture interrupt only reacts to capture 1. If the sensor's PWM stops, the counter just overflows and nothing notices, so the last frequency and angle probably stay in place. The decoder should detect counter overflow without a capture, not treat it as one.

Today TIM3 is set up with only the capture 1 interrupt enabled. The handler makes three register accesses, probably the acknowledge and the two capture reads. I'll enable the update interrupt too, and set the CR1 bit so that only a real overflow raises the update flag. That way the slave-mode reset on TI1FP1 doesn't flag an update on every edge. The handler then reads status once on entry, because an overflow alone must not be decoded as a capture. If capture 1 is pending, it acknowledges and reads both captures as before. After that it tests for overflow by reading both the status and the enable register. It checks enable because it must act on UIF only while the update interrupt is on.

This changes the expected access count in InterruptAcknowledgesCapture1Only from 3 to 6. That test leaves the update interrupt off, so UIF is not acted on. The acknowledge must still clear only the capture 1 bit, and the decoded values stay as before. The setup test should now expect DIER 0x0003 and CR1 masked with 0x03F7 to equal 0x0085. The fixture's capture recorder must skip exception entries that have no capture 1 flag.